When a click in the player window cannot be stored, for example because the disk is full, the control still shows the new state. A ticked position box, the left-hand box, the chosen main position or a new photo then suggests a detail the file does not hold, while the team window's list shows the real state. The failure is also reported only once for as long as it lasts. One click on a position box can even report it twice. The window should go back to what the file holds, say the failure once for every failed click, over the player window, and store the same click once there is room again.

At present every clicked control reports to `clickedOutcome` with a field name such as "posLA", "posHaupt" or "Linkshaender". A failure shows `Dialogs::message(stored.error)` with no parent, and the field goes into `m_failing`. Later failures of that field stay silent until a store goes through. The control itself is never touched, so it keeps the clicked state. In `cbPos_Action` the store also comes last, after the main position has already been moved to follow the boxes. Ticking a player's first box sets `m_popHaupt`, and that fires `popHaupt_Change`, which tries its own store. That is why `failedWriteIsReported` sees the same "gesperrt" text twice for one click on a box. It also leaves the box ticked and a main position chosen, none of which is in the file.

So the real cause is twofold. The window is never brought back to what the file holds, and the dedup set hides repeated failures. I drop `m_failing` and `clickedOutcome` and replace them with a small `sayNotStored`. It calls `Dialogs::message(message, this)`, so the box sits over the player window, where the click happened. Each control then undoes its own change. I considered keeping the dedup and only resetting the controls. But once the control shows the file's state, the next click is a fresh attempt, and silence would look as if it had worked. Reloading the whole player from the file would also work, but it is heavier and could disturb typed fields that are not stored yet, which `m_unstored` tracks.

In `cbPos_Action` I store the box first, using the state read before anything else. If that fails, I set the box back without emitting a signal, through a `QSignalBlocker` in `setCheckedQuietly`, then report and return before the main position is touched. This gives one message per click and leaves `m_popHaupt` as it was. I rename the local counter to `ticked` so it does not clash with `checked`. `cbLinkshaender_Action` does the same with the left-hand box.

The main position is harder, because by the time `popHaupt_Change` runs the combo box already shows the new item and the old one is gone. I add `m_mainShown`, the item index the file holds. It is set when a store succeeds, and also when the index is -1 or `editing()` is null, meaning a load from the file or a reset. On failure I restore it under a signal blocker. The photo button probably needs the same treatment, and I still need to check how it keeps `m_img` and its text on failure. The header comments change to match.

The existing test now expects a single message, all boxes unticked ("0000000") and `popHaupt` at index -1 after the failed click.

A new data-driven test covers each control in both directions: the first box, the main box unticked, another box, left hand ticked and unticked, the main position moved with the Down key, and the photo added and removed. It uses a real full disk. It pins down several things. The window's checked boxes, left hand, main text, photo button text and image cache key stay the same after the click. The file's columns and the list row do not change. Exactly one "Der Datenträger ist voll." message appears per click, and its owner is the player window. A second failed click adds a second message. With room again the same click changes the window and the file and adds no message.